Saving a session can write entries that loading will not give back, and nobody is told until the load. An event whose body runs a command that reaches the host is skipped with an error when the file is loaded. A body holding a line break is split across two lines of the file. A program loaded with options comes back as the bare file. Saving should say each of these at that point and write only entries that loading will recreate, so that loading the saved file reports nothing more. A long program path in the file should also reach the load whole.

Today `replay` is the only place that judges an entry. It runs `d.hostcommand` on the text returned by `checkedtext`, and if that finds a command it calls `skipped` with "reaches the host". `savesession` never makes that check. It numbers whatever `sessionevents` and `sessionmonitors` return into the Events and Monitors sections. The only thing it reports is `lost`, meaning events that no command can make again. So the user learns that something was dropped only at the next load, when the events that could have been fixed no longer exist.

I want save and load to give the same verdict, so I will move the host check out of `replay` into a small helper that returns the reason, or an empty string. `replay` keeps its behaviour by passing that reason to `skipped`. The save side calls the same helper, so the two cannot drift apart. Copying the check into `savesession` would have been shorter, but the two copies would diverge the first time someone touched either one.

The save side needs a filter that takes a section's values and removes every entry loading would refuse, adding a line for each one to a `refused` string. One filter serves both events and monitors. Monitors can hold a text that reaches the host as well, so they need the check too. Besides the host check, the filter has to catch a CR or LF inside the entry, which a line of the file cannot hold. Trailing newlines should not count, so I measure up to the last character that is not '\n' and also print the entry only up to that point. An entry made only of newlines gives an end of 0, which triggers nothing. I report `refused` once, after both sections are built, in its own message: "not kept, as loading the session would not make it". That keeps it apart from the existing `lost` message, whose cause is different.

Load options are the third loss. The session keeps only `d.s.prog.path`, so when `d.loadoptions` is not empty I report at save time that the load's options are not kept, and that loading the session loads the file whole at its own entry point. The message puts the options straight before the parenthesis, so the stored options probably end with a space; the expected output in the test will confirm this.

On the load side there is a `program.resize(1004)` before `loadcommand`, which cuts a long path short and would make the load fail. Other parts of the project are probably dropping fixed buffers too, since formatting now returns a string. I think the cap can go so that the whole path reaches `loadcommand`, but I still need to confirm that `loadcommand` and `besidesession` accept any length.

For tests, a run should set events whose bodies use `output` and `sys`, one harmless event, and a monitor, then save. The error output should name both refused events with the word that reaches the host. The saved file should hold only the harmless event as entry 1, followed by the monitor. Loading that file should produce no errors and still list the harmless breakpoint. A second save after `load /O:reset` should print the options message. A unit test should build a body with a line break through `docmd`, save, and check the exact error text and that no trace of the second line appears in the file.